When DISTINCT is pushed down from a TVOZAO operator into its non-table children, the child is made distinct only on the columns this operator shows. Hidden columns the operator also reads from that child are ignored. When this operator depends on such a hidden column, for example through an expression or a join key, the pushdown merges rows that should stay separate and gives wrong results. Distinct should only be pushed into a child when that is correct.

Today ApplyDistinct goes through this operator's field links for each child that is not a table. It skips hidden links and collects the names of the visible ones, then calls child->ApplyDistinct on those names. A hidden link points at a child column this operator still uses, whether in an expression or as a key. Two child rows can match on every shown column and still differ on a hidden one. Deduplicating them at the child throws away one of them and changes the result. So pushdown is valid only when every link to that child is visible.

The other approach would be to add the hidden columns to the distinct list. I reject that because it would make the child distinct on a different key, and this operator's output would still need its own dedup. I prefer to skip the child entirely in that case. I walk all links, collect the names, and track whether any link was hidden. If one was, the child gets nothing. The empty-names case stays as it is.

Tests should cover two cases. A child with only visible links still receives distinct. A child with a hidden link used in an expression or key does not, so its rows that differ only on that hidden column stay separate.